The link form holds its seven tab pages in members called p1_ through p7_. At each use the reader has to work out which page a number means. Is p3_ the vinculo page? Is p7_ the verbas page? The handlers in the vinculo, afastamento and remuneracoes sections reach across pages all the time: focus goes from the municipio to the first afastamento motive, causa rules clear the verbas fields, and errors return to the nome field. That makes mistakes easy and review slow. Give the page members names that match their pages, with no change in behaviour.

Right now LinkForm keeps the pages in p1_ to p7_. The public accessors already have meaningful names: pessoais(), admissao(), vinculo(), afastamento(), sindicais(), remuneracoes() and verbas(). The private members do not. The vinculo handlers in this file use p3_ for their own page. They also use p1_ when checkAlvara or the alvara check stops on the person's nome, p4_ when the municipio check moves focus to the first afastamento row on exit, and p7_ when leaveCausa, leaveDesligamento and setRescissionEnabled loop over the verbas valor and meses boxes. To read any of these lines you have to remember the tab order.

The fix is to rename each member after its page: pessoais_, admissao_, vinculo_, afastamento_, sindicais_, remuneracoes_ and verbas_. I will add a short header comment saying the members follow the order of the tabs (the Page enum), so the order stays on record even without the numbers. I thought about keeping the numbered members and adding comments, or going through the accessors everywhere. Comments do not help at the use site. The accessors are public and const, and the handlers write through them, so a plain member rename is the least noise and keeps the accessors unchanged. The new names also match the Page enum values the code already uses with pages_->setCurrentIndex and pages_->setTabEnabled, such as Vinculo, Verbas and Remuneracoes.

Several functions alias the page locally with `auto* p = p3_;`. I keep that pattern and only change the right-hand side to vinculo_. The lambdas capture `this`, not `p`, and read the member again when they run. They have to keep doing that, so in the lambdas I swap p3_ for vinculo_ rather than capturing the local. The result is the same, and it is better not to change capture behaviour inside a pure rename.

The rename has to reach every translation unit that defines a part of LinkForm. That means the header's members and accessors, the remuneracoes declarations (p6_ and the cross-reference to p7_ in the 13th-salary exit), and the afastamento declarations (p4_ and the jump to p5_->cnpj[0]). It probably also covers the pessoais, admissao, sindicais and verbas sources, and the constructor that creates the pages and adds them to pages_. I still need to check those. Once the old names are gone from the header, any place I miss fails to compile, which is the main guard here. I will grep for `p[1-7]_` afterwards to be sure. No identifier elsewhere should keep that pattern.

The mapping has to be exact: 1 is pessoais, 2 admissao, 3 vinculo, 4 afastamento, 5 sindicais, 6 remuneracoes, 7 verbas. The spots that need care are the cross-page ones, because swapping two pages of the same type could not happen, but a wrong pick between different types would still not compile. So the compiler guards the mapping too. Focus moves such as afastamento_->rows[0].motivo.code and sindicais_->cnpj[0] must keep pointing where they did. The checkAlvara static_cast to QWidget* on pessoais_->nome stays as it is.

Behaviour must not change, so the existing form tests should pass unchanged. It is still worth pinning a few things down. Leaving the municipio field should put focus on the first afastamento motive. A causa that zeroes amounts should set the verbas valor boxes to 0,00 and clear the meses boxes. When the alvara is refused, focus should return to the nome field on the pessoais page. Each accessor should return the widget at its own tab index in pages_.